In the test helpers and the tests that use them, the `ModelSpec` value is named `spec`. It actually describes a model layout: margin, gob, depths, heights, units. A name that says what the value holds would make the tests read more clearly. This should be a rename only, with test behaviour unchanged.

Today some tests that build a model declare a `ModelSpec spec`, and others bind `spec` as a range-for loop variable. It sets fields such as `depth1`, `depth2`, `margin`, `gob` and `unitsCode` and passes it to `test::ModelText` or `test::CriticalElementOf`. The helper declarations and definitions also call their parameter `spec`. The word "spec" says little, while the struct really holds the mining layout the input text is built from, so I am renaming the variable and parameter to `layout` everywhere.

The rename has to cover every site together: the header prototypes, the helper bodies, and each test. That includes the range-for loops over `{program, inches, megapascals}` and `{near, far}`, plus the diverged-solution test here that uses `depth1 = 1e8` and expects exit code 12. I am leaving the struct name `ModelSpec` alone to keep the change small. No new test is needed. The existing assertions, such as the status 12, the error text and the missing `.vk1` file, should pass unchanged. If they do, that confirms the rename alters nothing.